When a link is clicked, the host's click handler gets only the raw link text. Each handler then has to split off the anchor and resolve the file name again itself, and the viewer separately works out its own answer. The two answers can differ. The host should be handed the link already resolved to a full file name, with its anchor apart, so both sides act on the same target.

Today FollowHotSpot raises OnHotSpotClick with the bare URL_ string. If the host declines, it then splits off the '#' part, calls ResolveFileName, and compares ExpandFileName(file) against CurrentFile_. The platform form's handler repeats this with its own resolver: LinkedFileName strips the anchor and DispatchFileLink resolves the whole SRC. So one click resolves the name several times, and that may list directories repeatedly. The host can also end up reporting a file other than the one the viewer would load.

My plan is to resolve once, in a new LinkTargetOf that yields the link text, the full file name and the anchor. FollowHotSpot passes that one value to the handler and then uses it itself. An empty File means an in-document anchor. The name cache becomes mutable so a const lookup can fill it. The callback signature changes, so every assignment to OnHotSpotClick has to follow, including the font dialog and the tests. The click test should pin down that link.Link is the raw text and link.File equals the full path of a.htm. The drag test only needs its lambda updated.